On Windows, the test helpers define their own global functions named `setenv` and `unsetenv`. Every file that uses these helpers sees those names, and they can collide with other definitions. I want the Windows environment handling kept inside the helper that restores variables, without changing how tests behave.

Today, under `_WIN32`, `setenv` and `unsetenv` are defined as `inline` free functions that forward to `_putenv_s`. `ScopedEnv::Put` then calls them the same way on every platform. The `inline` suggests this lives in a shared test header. If so, every includer on Windows gets global functions that pose as the POSIX ones. That is probably a clash with any toolchain, library or other test file that declares its own, and it leaks the names further than needed.

The only caller is `Put`, so I'd move the platform branch into it. Windows calls `_putenv_s` directly, passing the value or an empty string to clear. Everywhere else keeps `setenv` with overwrite 1, or `unsetenv`. I'm not renaming the shims into a private namespace, because one call site doesn't justify a pair of helpers. Behaviour stays as it was, including that on Windows a variable set to an empty string ends up removed. A test should check that `ScopedEnv` sets a variable, clears it, and puts back the earlier value or absence on both platforms, and that the code builds cleanly on Windows.